A dialog whose procedure only answers WM_INITDIALOG and WM_COMMAND, as a framework's plain About box does, shows up as an empty window today. The static texts and push buttons in its template are never drawn, and clicking where a button should be does nothing, so the dialog can never be closed with its OK button. I want such a dialog to show its template controls itself and to turn a real click on a button into the usual WM_COMMAND/BN_CLICKED for the procedure. A real click is a press and a release both on that button. The dialog handler should also learn where each control sits, in client coordinates, so tests can aim at a button.

Right now DialogWindowProcedure hands each message to the dialog's procedure. If the procedure returns zero, the message goes straight to DefWindowProcA. DialogBoxParamA reads the template into request.controls, which carry only an id and some text, creates the window and sends WM_INITDIALOG. Nothing between the window and DefWindowProcA knows about the controls. A procedure that leaves painting and the mouse alone therefore gets a blank client area, and no WM_COMMAND is ever sent, so EndDialog never runs. That is the gap: the controls are parsed but never turned into anything on screen or under the mouse.

I am not going to create real child windows for each control. That would pull in a whole button and static class just to draw a caption and catch a click. Instead the dialog will draw its controls itself and hit-test them. I add a fallback step, HandleForTemplate, that runs only after the procedure has declined a message. That order matters. A procedure that paints its own face or consumes clicks, like the existing test that checks WM_LBUTTONUP reaches it, keeps full control. Only messages it leaves alone reach the template behaviour, and only messages that fallback does not handle go on to DefWindowProcA.

Layout has to be settled once the window exists, because it depends on the client rect. So right after creation, and before WM_INITDIALOG, I lay the controls out. Static texts (id -1) stack from the top-left margin at a fixed pitch. Push buttons sit in a row along the bottom-right in template order, and the row's left edge comes from the button count and the gaps between them. The resulting rects go into request.controls, which the handler sees, and a copy goes into DialogState. DialogControl gains a rect, with zero as its default, in the public header, so the header comment needs a line on what it means.

Painting uses BeginPaint, the default GUI font, transparent text in the button-text colour, a frame plus centred text for buttons and left-aligned single-line text for statics. The old font is restored before EndPaint. For the mouse, WM_LBUTTONDOWN records the button under the point and captures the mouse only if there was one, and it claims the message only in that case. On WM_LBUTTONUP I take the recorded button and clear it. If none was recorded I let the message fall through. Otherwise I release capture and send WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) only when the release lands on the same button. The pressed pointer refers into state.controls. That is fine because the vector is not touched after layout while the dialog runs.

There are edge cases. A template with no buttons must not give a negative gap term, which is why I use max(buttons - 1, 0). A null procedure gets painting but no commands. Pressing a button and dragging off it should not click, and neither should pressing beside a button and releasing on it. Since a procedure that returns nonzero short-circuits, a custom-drawn dialog behaves exactly as before.

The test should register a template with a static text before an OK button and use a procedure that handles only WM_INITDIALOG and WM_COMMAND. It should check that the capture shows the text and the button frame inside their rects. Then it should inject three press/release pairs: on OK then off, beside then on OK, and on OK then on OK. The dialog should end only after the third, with DialogBoxParamA returning IDOK. The resource table size should come from std::size now that there are three entries.